The PLC simulator's pty server treats SIGINT and SIGTERM as a request to stop. Nothing lets an operator change the simulated state while it runs, so it has to be restarted. I want a SIGHUP to let the running server reread its configuration between two frames, in particular the diagnostic error bytes taken from an errors file, without ending run() or dropping the client's line. SIGINT and SIGTERM should still stop it as they do now.

Today installStopHandlers sets one handler, requestStop, for SIGINT and SIGTERM. It writes an 's' byte to a non-blocking self-pipe. serveOnce polls that pipe next to the master fd and sets stop whenever the pipe is readable. It never reads the pipe, so any byte there just means stop, and SIGHUP is not caught at all, so its default action ends the process. To add a second meaning I need the byte to carry which signal arrived. The handler writes 'h' for SIGHUP and 's' otherwise. It stays async-signal-safe, because all it does is a single write().

In serveOnce I now read the pipe in chunks of up to 16 bytes. Each 'h' calls the hangup hook, if one is set. Any other byte sets stop. Reading drains the pipe, which matters now that SIGHUP must not leave the pipe permanently readable. Several bytes can pile up between polls, so I go through all of them. A hangup and a stop in the same batch both take effect. The hook runs in ordinary code, not in the handler, so it can read files and touch the simulator. That is why I use a std::function hook set with setHangupHook rather than doing the work in the handler. The server does not need to know what a hangup means; the caller wires it to SimOptions::reloadErrors.

Tests should pin down three things. A SIGHUP calls the hook once and run() keeps going. SIGTERM still ends run(). A SIGHUP with no hook set is ignored. The header comment on open() should say the same.